Two places in the platform code open an unnamed O_TMPFILE file and decide when to fall back to a named one. They each carry their own copy of the rule for which errors mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL). The copies can drift apart. The atomic file writer and the temporary-file code should share one rule, so both fall back only where unnamed files are unsupported and report a full or forbidden folder as it is.

Today the atomic writer's OpenUnnamed calls open with O_TMPFILE | O_WRONLY | O_CLOEXEC on the folder. WriteFileAtomically then asks a local helper, NoUnnamedFiles, whether errno is EOPNOTSUPP, EISDIR or EINVAL. Only in those cases does it fall back to mkostemp. Any other error fails at once. OpenTemporaryFile in the temporary-files code repeats the same open, with O_RDWR, and the same three-errno test inline.

The duplication exists only because old kernels report a missing O_TMPFILE as EISDIR or EINVAL. I want one function that does the open and folds those two errors into EOPNOTSUPP. Each caller then tests a single errno. It takes the access mode as a parameter because one caller wants O_WRONLY and the other O_RDWR. O_CLOEXEC and mode 0600 stay inside it.

OpenUnnamed keeps its own check that returns EOPNOTSUPP early, and now delegates the open to the shared function. WriteFileAtomically's test shrinks to errno != EOPNOTSUPP, and the local helper goes away. The header needs a declaration that documents the errno contract.

Tests should pin down three things. A folder where O_TMPFILE works yields an unnamed file. EISDIR or EINVAL comes back as EOPNOTSUPP and triggers the named fallback. A read-only or full folder surfaces its real errno, such as EACCES, without falling back.